Toolbar buttons are placed with a doubled inset that quietly bakes in the main form card's own row inset. If that card inset changes, the buttons drift out of line with the card's rows. Button placement should follow the card's real inset plus the buttons' own margin.

Right now the top edge of the toolbar buttons is card.top() + 2 * RowInset, and the first right edge is the card's right end minus 2 * RowInset. RowInset is 24, so that doubling hides two separate distances. One is how far the card's row sits inside the card. The other is how far the buttons sit inside that row. Only the second belongs to the toolbar. The first is really a main form metric. The main form is moving its grid row heights into a shared metrics header, so the card's row inset should come from that header too. I'll keep a local ButtonInset of 24 for the toolbar's own margin, with a comment on what it measures. I won't just rename the constant and keep the factor of two, because that still copies the card's value by hand.

The layout stays the same only if the shared CardRowInset is also 24. I still need to check that, and check whether any other use of RowInset in this file needs the same split. Width, padding and minimum width are untouched. A test should pin the first button's top and right edges at card + CardRowInset + ButtonInset.